Form1::SearchForFirstSong has its own copy of the start-up song resume: match the saved last song, tell the player what to play, and move the playlist page. A tested library routine already does the same thing. The form should rely on that routine, so the behaviour exists and is tested in one place, while still recording lastSong.

Right now SearchForFirstSong calls ResumeEntry itself. With a match it sends kSetCurrent and kPlay. Without one it sends kPlay, asks for kCurrent, and sets PlayList1's current index when the reply falls inside the list. library::ResumeSavedSong sends the same messages, but it returns void, and the form needs the resumed entry to fill lastSong. That is probably why the form never used it. I could call ResumeEntry again after ResumeSavedSong, but that matches the saved path twice and still leaves two places that decide what counts as a match. Instead, ResumeSavedSong will return the entry it resumed, or nullopt when nothing saved matched. The "replays that song" comment moves into it.

The form passes a lambda that calls PlayList1.setCurrentIndex for the page start. The library checks the bound against playlist.size() where the form used PlayList1.count(). These should agree because the form passes PlayList1.items(), but I still need to confirm that. The header comment needs to describe the return value. The existing test should now check that the returned value equals ResumeEntry for every case, including the cases with no match.